Several places decide whether a process is the Windows service host by comparing its name with "svchost.exe". Each place spells the check slightly differently. One lowercases the name first, and the others compare case-insensitively. Because of that, the rule can drift between the cache, the cards, the summaries and the start-source text. I want one shared definition of what counts as a service host, so every feature recognizes the same processes.

In update_process_cache, a new entry sets update.service_host_started when ascii_iequals(entry.facts->name, "svchost.exe") is true. The card builder, the summary text, windows_role and start_source_text each carry their own copy of that literal check. start_source_text is the odd one out: it compares a unicode_lower'd copy of the name with exact equality. So the same question has five separate answers that only agree by accident. If the definition ever has to change, for example to cover another host binary or to handle the name differently, one copy will probably be missed.

I'll add a single is_service_host predicate in processes/services.h and call it everywhere, passing the raw name. In start_source_text I pass parent.file_name rather than the lowered copy, so the predicate has to be case-insensitive itself. Tests should pin down that "svchost.exe", "SVCHOST.EXE" and mixed case all match, and that names like "svchost" or "svchost.exe.bak" do not.